When a text file is imported, some lines end up stored as the wrong characters. One case is a file read as GBK whose lines are really UTF-8 Chinese. Another is a line holding bytes the encoding does not have. Texts with control characters are also stored without any check. Fields like these should be refused and counted as import errors instead of being silently stored as garbage. The per-field failure message should also say why the field was refused, so the user can fix the source file.

Today importRows walks each ticked line and passes every assigned field to appender.setText. A field counts as failed only when its column is missing from the line or when setText throws a DbError. The failure message gives the row and the heading and nothing more. Nothing looks at whether the line decoded correctly. So a GBK-read line that was really UTF-8 goes into the database as other characters with no complaint. This is likely because most UTF-8 Chinese is also valid GBK.

The decoding side now records a LineFault per line and keeps it in LineList, which exposes it through fault(i) and encoding(). lineFaultText turns it into a reason, or an empty string when there is no fault. In the loop I compute that reason once per line. I refuse only the fields that contain non-ASCII characters, since ASCII reads the same in both encodings and losing those fields would be needless. I considered rejecting the whole line, but that would also lose good numeric and ASCII fields. Separately, RowAppender::setText now throws ValueRefused for control characters. I catch that before DbError, since it probably derives from it, and take e.reason(). The original message stays as it is, and the reason is appended in full-width parentheses only when there is one. That way plain DbError failures still read exactly as before.

Edge cases: a missing column still fails with no reason. Lists built from plain text report None for every line, so they behave as before. Tests should pin down four things. In a GBK file with a UTF-8 line, the non-ASCII fields are refused with the fault text while the ASCII fields are stored. A control character gets its refusal reason in the message. Error counts rise once per refused field. Clean lines produce messages unchanged.